Scaling a frame into the window compares it byte by byte, eight pixels at a time, against the frame before, within each row's changed span. Yet while drawing, the canvas already knows which pixels it changed. Scaling should use what the canvas knows, so the comparison isn't done twice.

Today ScaleFrame has two forms. One takes the frame, the frame before and a RowSpan per row, and calls DifferingBytes on eight bytes at a time to find pixels to refill. The other scales everything. The caller has to keep the previous frame around and pass both. Meanwhile the drawing code can mark each pixel as it writes it: changed when the index differs from what was shown, with a stale mark keeping the old index. That marking makes the byte diff redundant. So I am replacing both forms with one that takes the FrameCanvas. It reads canvas.changed per row, or the full 0 to kScreenWidth span when a whole frame is due, and it settles the marks as it scales.

The two cases that must scale the whole frame are the first frame after PrepareScaledImage and any frame after wholeFrameDue is set. These still scale everything, bars included, regardless of marks. The <array> include and DifferingBytes can then go. The test helper moves to a canvas, either the window's own or a cleared scratch one with wholeFrameDue set. The tests should cover three things. First, a reused image shows the same pixels as a fresh one. Second, a re-prepared image fed an unchanged frame still fills completely. Third, only the changed cells are returned.